When a GIFT, Moodle XML or CSV file is opened by name, from the command line or through Ctrl+O, the editor tries to read it as a bank and fails. Only drag-and-drop imports such files. They should come in as a new, unsaved bank however they are opened. When a text bank fails to read, the error should also point the user to File → Import.

Today the helper that tells an exported file by its extension (gift, xml or csv, compared in lower case) lives in this file's anonymous namespace. Only the drop handling uses it, so a dropped file is imported and a named one is not. OpenFile takes a std::filesystem::path and tries to parse such a file as a bank. For a GIFT file that probably ends in a BankFileError from the text reader. I want OpenFile itself to send import names to ImportFile. That way the command line, Ctrl+O and drops all take one route. Patching each caller separately would leave the next caller wrong.

For OpenFile to reach the helper, it has to move out of the anonymous namespace and be declared in the header next to ToPath and ToQtPath. Its behaviour stays exactly the same. OpenFile converts its path with ToQtPath before the check. The reader's error should also suggest Import. Its reason reads as a clause, so it needs its first letter capitalised when shown as a sentence in the error box. The test should open three.gift by name right after NewBank. It should check that the questions match, and that the title still starts with «Новый банк», meaning the bank is new and unnamed.